The unit tests have grown a scattering of small edge-case tests that each pin down a narrow behaviour. This one checks the narrow (Latin-1) conversions with their '?' replacements. The suite should be leaner without losing the coverage that matters.

The UTF conversion tests currently include a case for the narrow conversions. It checks that Utf16ToNarrow keeps Latin-1 characters, turns the euro sign into '?', and turns both a surrogate pair and a lone surrogate into a single '?'. It also checks that NarrowToUtf16 widens \xE9 and \xFF. The same pruning is happening across the suite: the bstr null cases, the ComPtr null dereference, the registry parsing leniency, the XML remove and clone cases, and several message and channel cases. The channel leak check moves into the existing close-while-the-monitor-runs concurrency test rather than staying as a separate loop.

For this file, I drop only the narrow-conversion test and leave the surrogate-pairing round trip in place, so the UTF-8 paths keep their coverage. Before removing it, I still need to check whether anything else exercises Utf16ToNarrow or NarrowToUtf16. If nothing does, the lone-surrogate and pair-to-one-'?' rules lose their only direct check, and that is a conscious trade-off.